The "unable to retrieve the client's identity" error text is written out by hand in many mappers, including the alarm-acknowledge path of the incoming-event mapper. These copies can drift apart. Every mapper should report this failure with one shared wording, kept in a single place.

In CWmipIncomingEventExMapper::AcknowledgeAlarm, when GetUser fails or gives back a null user, I throw CWMIException. The HRESULT is the failing code, or WBEM_E_FAILED when the call succeeded but returned no user, and the message is a string literal typed into the call. The same sentence is also copied into the area, user and logical-source mappers, into a kIdentityMessage constant in the class-mapper sources, and into CWmipDeviceMethod::kNoIdentity. CWmipMessages already holds kAccessDenied, so I want the identity text there too and each site should point at it. Using the already public CWmipDeviceMethod::kNoIdentity everywhere is the other option, but that ties unrelated mappers to the device-method helper.

Here I add the include for framework/CWmipMessages.h and replace the literal. The HRESULT choice stays as it is, and so does the fall back to WBEM_E_FAILED for a null user. A test should fail the user lookup and check that the thrown message and code have not changed.